Each benchmark program reads its page with its own copy of the same steps: open the file, report an unreadable path, decode UTF-8, make every line break CR LF, and record the byte size. They should share one reading that matches how the editor opens a file.

Today this program opens the file with QFile, prints "cannot read" and returns 1 on failure, decodes the bytes with QString::fromUtf8, passes the result through NormalizeToCrLf, and records the byte count. Another benchmark does exactly the same. I am adding one helper to the shared benchmark header, next to peakMemoryKiB. It returns an optional QString, prints the error line itself, and fills an optional size pointer. Callers keep only "if no page, return 1". The header then needs LineEndings.h, QFile, cstdio and optional.

Here I keep the read inside its own block, so the text is freed as soon as the control holds it. That matches opening a file and keeps peak memory honest. I am also dropping beforeReplaceKiB, which is probably unused, but I should check before deleting it. A test should confirm three things: the reported size still equals the raw byte count, the text is CR LF, and an unreadable path still prints the message and exits with 1.